calderis-admin has no `--help` or `--version`. When a command line is wrong, it probably prints only the usage text, without saying what is wrong. Worse, an option can be mistaken for a directory: `init --help` or `check --frobnicate` may act on a folder of that name.

I want `--help`/`-h` and `--version` to print to stdout and exit 0, wherever they appear. Unknown options, unknown commands, missing arguments and extra arguments should exit 2. The first stderr line should name the problem, the usage should follow, and nothing on disk should be touched. This matters because the tool writes databases.

Today `main` takes `app.arguments().mid(1)` as one flat list and hands it to the commands. When something does not fit, `usage()` writes `kUsage` to stderr and returns 2. No option is known, so a word like `--help` after `init` is probably taken as DIR. Nothing says which word was wrong, so a user who types `add-cards` with one number too many sees only the whole usage text again.

My plan is to sort the arguments first. Anything that starts with a dash and is longer than one character goes to a `QCommandLineParser` that knows only `-h/--help` and `--version`. The exception is a dash followed by a digit. Everything else, and everything after `--`, stays as the command and its arguments. I don't want the parser to handle positionals as well, because then `-5` as a balance would become an unknown option. The command should refuse that amount in its own words. A lone `-` also stays an argument.

A small table of commands, each with the names of its arguments, lets one check cover all the counts. A missing argument can then be reported by its name, such as DIR or FILE, and a surplus one by its value. A new `refuse(why)` writes `calderis-admin: ` and the reason, then calls `usage()`, so the exit code stays 2. Every refusal happens before anything is opened. Help has to go to stdout with an empty stderr, unlike `usage()`, which writes to `err()`. That output path is still to be done. The source of the version string also needs a look. The header comment and `kUsage` both gain the `--help | --version` line.

For the test, `admin()` gains an optional working directory, so each row runs in a fresh `QTemporaryDir` and `.` means that empty directory. A `folders` column creates directories with option-like names, such as `--help` and `--frobnicate`. That is the case where taking the option as DIR would actually work, so those rows prove the option wins. At the end, `filesUnder` walks the tree for files, hidden and system ones included, and the list must be empty. It lists files only, so the planted folders themselves don't count. An empty list shows that no database, backup or stray file appeared.

Each row pins the exit code, either 0 or 2, and where the text goes. On success, stdout must contain the expected text ("usage:", or "calderis-admin " for `--version`) and stderr must be empty. On failure, stdout must be empty and stderr's first line must start with `calderis-admin: ` and contain the offending word. The word is "frobnicate", "force", "DIR", "FILE", "more" or "7", and "usage:" must appear further down. The rows cover help alone and after a command (`init --help`, `demo . -h`), and an unknown option both alone and after a valid command. They also cover an unknown command, a missing DIR, a missing FILE, and extra arguments to `init` and `add-cards`.

One thing I won't pin here is the `-5` amount path. Its message belongs to `cmdAddCards`, and it already has cases elsewhere in `badArguments`, which I should check still pass after the sorting step. I also need to confirm that `--version` output starts with "calderis-admin " as the test expects.